When a driver is saved, the "other TSPs" section of its file can carry values that belong to a different driver. Today the file takes whatever the chassis window last stored. So a tweeter or ribbon with a very light membrane gets the previous driver's Rms. A voice coil below half an ohm gets an older nominal impedance. Every derived value in a saved file should follow from the chassis numbers in that same file. A value that cannot be computed for this driver should be left out, not filled with a stale one.

Right now WriteDriverFile writes the "other TSPs" section from the window's globals: WorkQmsCalc, ChassisZ, ChassisRms and the rest. Those globals hold the last values ComputeDriverValues managed to store. When one of its guards fails, it shows a "?" read-out and leaves the global untouched, except that the compliance falls back to 0. Rms is refused below 0.1 g Mms, and Z has no value below 0.5 ohm Re. The file then inherits the earlier driver's number. That is the cause: the file trusts state that depends on history, not on its own texts.

The other side now has DeriveDriverValues, which computes every derived value from qts, qes, vas, fs, re and dia. Each value comes back as an optional that is empty when its guard or finiteness check fails. Rms there has no light-membrane guard. I call it with ReadNumber of the file's own texts instead of reading the globals. I could instead have ComputeDriverValues always write the globals, but the window deliberately keeps its read-out guards and stored values. A pure function keeps the file independent of what was typed before. Empty optionals are simply not written.

Key order needs care. If I only erase the missing keys, a key that comes back later (Z after Re returns to 6,8) would probably be appended after the others, and the bytes would differ from a fresh file. So I erase all eleven keys first, then write the present ones in their fixed order. The invalid branch still erases the whole section. I also name the section once as kDerivedSection.

Tests should pin down the following. A ribbon at fs 900 saves its own Rms, 0.1266354, whether fs was typed or set, while the label shows "Rms ? ". Re 0,3 drops Z and changes BL and Cmes, and going back to 6,8 restores the default file byte for byte. A sweep of mixed drivers should check that every file follows from its own values.